When household members are edited in the member grid, a cell that holds a bad or duplicated value (for example a 身份证 number that fails checking) gives no visible sign. The user has to find the problem some other way. The grid should mark the offending cell with a light red background and dark red text, and show the explanation as a tooltip when hovered. The mark should go away once the problem is resolved, so users can fix member data before confirming.

Right now GridModel::data answers the check state, the text alignment and, probably further up, the display and edit values. For any other role it returns an empty QVariant, so tooltip, background and foreground fall through to the default. No per-cell state exists that could carry a validation message. The dialog that owns the grid is gaining memberCellEdited and confirmMemberCards, and those need somewhere to attach a note to a specific cell.

I plan to keep a sparse map keyed by (row, column) holding the note text. setNote stores a note, or erases it when the string is empty. It ignores coordinates outside dataRows() and m_columnCount, and it skips cellChanged when the erase removed nothing, so clearing a note that was never set does nothing. data() then serves ToolTipRole, BackgroundRole and ForegroundRole from that map. It checks for an empty map first, because painting asks for these roles on every cell. Keeping this in the model is better than colouring cells in a delegate, since the tooltip and colour then follow normal view repainting through dataChanged.

Row insertion and removal shift indices, and then the keys would point at the wrong cells. Rather than re-key every entry, I clear all notes inside the begin/end insert or remove bracket. The caller re-validates anyway. A test should check that setNote with an empty string removes the note and restores default roles, that out-of-range coordinates are ignored, that the tooltip returns the exact text, and that inserting or removing a row drops every note.